The engine test sources don't build together in a single translation unit, such as a unity or jumbo build. The shots, passes, outfield and control tests each define their own fixed-point unit constant `U` in an anonymous namespace. Several also declare a commentary-capture struct named `Said` and a global `g_said`, and these names collide once the files share one unit. I want these tests to compile side by side without clashes. Each must still record and check the same commentary events as today, and the fixed-point unit should be defined once rather than copied into every test.

Right now this shots test opens an anonymous namespace and declares `constexpr int32_t U = 0x10000`, a `struct Said { int event, first, number; }` and a `std::vector<Said> g_said`. `ShotsTest::SetUp` clears the vector and installs a `sayComment` hook that pushes any event of 200 or more. The shot and volley tests then assert on its size and on the `event` and `number` fields. The passes test has the same pattern, but its `Said` holds `first` and `second`. Outfield and control keep a plain `std::vector<int> g_said`.

In separate translation units the anonymous namespaces keep all of this apart. Once the files are concatenated into one unit, they probably collide. Two different `Said` structs and several `g_said` objects of different types redefine one another, and `U` is defined more than once. A fix inside one file does nothing while the others still reuse the names, so every file has to change together.

For the unit constant I'll include a shared `support/pitch_unit.h` and drop the local copies. One definition can't drift, and control's check of `4 * U + U / 2` and the other fixed-point expectations keep meaning the same thing. For the capture types I'll give each file its own prefixed names rather than sharing one struct. The field sets really differ, number in shots and second in passes, and outfield and control capture bare ints. Their event thresholds differ too, 200 for shots and passes, 100 for outfield, and none for control. One shared type would need every field and would blur what each test checks. So shots gets `ShotsSaid` and `g_shotsSaid`, and the others get `PassesSaid`/`g_passesSaid`, `g_outfieldSaid` and `g_controlSaid`.

This is a pure rename. The lambdas, thresholds and assertions stay exactly as they are, and only the identifiers change. The new header needs to define `U` so that more than one includer in the same unit doesn't redefine it, which I still need to confirm. No new test is needed beyond the existing suites passing unchanged. The real check is that they build both as separate units and combined into one.